The source tree's formatting has drifted away from what the project's formatter produces. Trailing comments sit three spaces after code instead of two. Some short `if` bodies share a line with their condition. Braced initializer lists are packed several items to a line, and a template header sits on its own line above the function. This file and several others, in the benchmarks, the keyboard code, the voice-file writer and the keyboard tests, show it. Running the formatter today produces a noisy diff that hides real edits. The wanted outcome is that the formatter, applied to these files, leaves them unchanged, with no change in behaviour.

In this benchmark file the code builds test fixtures: a voice file with a packed twelve-byte block header, an 8SVX file with a VHDR whose rate bytes are 0x2A 0xF8 for 11000 Hz, and a table of `Case` entries timed over 200 rounds. A `run` template feeds benchmark::State when SONIVEX_HAVE_BENCHMARK is defined. None of that is wrong. The layout just doesn't match the formatter's output. Comments trail code by three spaces, the brace lists are hand-aligned into columns, and `template <int (*fn)()>` sits on a line by itself.

The cause is that these files were formatted by hand or under older settings. I will not tweak the formatter configuration to fit the current hand layout. The aim is a tree the formatter leaves untouched, so I accept the formatter's choices. The formatter breaks a braced list that doesn't fit into one element per line, for the voc header bytes, the `cases` table and the expected words in the keyboard test. It puts short template headers on the same line as the function. It uses two spaces before trailing comments. In the other files it splits single-line `if` bodies, and it joins `||` conditions that now fit within the column limit.

The risk is a real change slipping in with the whitespace, so I need to check that every token survives. The header bytes must stay 0x1A, 0x00, 0x0A, 0x01, 0x29, 0x11, 1, the three length bytes, 166, 0, in that order. The case names and function pointers must stay paired. In the voice writer, splitting `header[20]` and `header[21]` onto separate lines moves the "offset of the first block" comment to the second line only. That is cosmetic, but it reads slightly differently. The `case` labels in ctrl_char keep their single-line `return`, so the short-case style is clearly still allowed.

Every file the formatter touches has to go in together, or the next run will reformat the rest. Testing means rebuilding and rerunning the existing suites, keyboard tests included, to confirm that results are unchanged. The real check is that running the formatter again afterwards reports no differences.